The app tests cannot reach the score's right-click menu. Commands that users run from it, such as staff commands reached there, cannot be checked the way a user reaches them. Tests need to open that menu at a spot in the score, inspect it, and click through its submenus to an item.

The test support header already has helpers for the menu bar, such as ClickMenuItem, which takes a title and an item text. Nothing opens the score view's context menu. That menu is a popup shown from inside the right-click handling, so it probably runs its own event loop, and a test cannot touch it after sending the event. Because of that, each helper needs a callback that runs once the popup is active. One helper, LookAtContextMenu, hands the QMenu to a caller's function and then closes it with nothing chosen. The other, ChooseFromContextMenu, takes a path of texts and clicks each one in turn, opening a submenu for every text but the last.

Entries are matched by the text before the tab, so shortcut keys do not get in the way. A missing or greyed entry closes every open popup and returns false, so a test cannot hang on an open menu. An empty path also returns false. The header needs a forward declaration of QMenu. Tests should pin down the return values and that the chosen command really runs.